Writing a Paradox fixture table with WriteParadoxTable can leave a broken file on disk. If a row has the wrong number of values, or a value cannot be written, the error is thrown after the file has already been created and partly filled. That leftover half-table can then be picked up by later tests or tools as if it were valid. A fixture should either be complete or not exist at all.

Today WriteParadoxTable boots pxlib, creates the document at path, sets it up, and then loops over the rows. Inside that loop it checks whether each row's size matches fields.size(), and any mismatch throws FtfError. So a bad third row leaves a file that already holds the first two records. Conversion errors and a failing PX_put_record also throw from inside the loop, again after rows have been written.

I split this into two fixes. First, I move the row-count check to the very top of the function, before PX_boot and before anything touches the disk. Malformed input then fails with the same message and the same 1-based row number, and no file is created. Second, errors that can only show up while writing need the file cleaned up. I add a small local guard that calls std::remove on path from its destructor unless a done flag has been set, and I set that flag after the last record is put. I set the guard up after the record buffer is allocated, just before the loop, so the whole write loop is covered.

I still need to check whether the document handle is closed and flushed before the guard's destructor removes the file, because destruction order matters here. A test should check that a row with too few values throws and that no file exists at path afterwards.